The formula parser and its node storage still name their private members with an `m_` prefix (`m_text`, `m_pos`, `m_tree`, `m_nodesUsed` and so on). The surrounding workbook code is moving to a trailing-underscore convention (`text_`, `pos_`, `d_`). Mixed styles make the code harder to read and review. Please bring the parser class, `FormulaTree::make`/`list`, and `NodeList`'s internals in line with the trailing-underscore style. Behaviour, error messages and the public interface must stay exactly as they are. This is a readability cleanup only.

The parser class in this file keeps its state in seven members: the input view, the owned FormulaTree, the current position, the own sheet index, the sheet resolver reference, the RowNumbers pointer and the nesting depth. All of them use the `m_` prefix. The out-of-class definitions of `FormulaTree::make` and `FormulaTree::list` reach into the tree's own storage counters and arrays the same way. `list` also writes straight into `NodeList`'s private item pointer and size, which works because `NodeList` declares `FormulaTree` a friend. Elsewhere in the workbook code the same sweep renames members to a trailing underscore, for example `d` becoming `d_` in Workbook and the FormulaShape and number-format section parser members. This file is the piece that still uses the old prefix.

There is no functional problem to fix. The need is consistency: one naming style across the module so readers stop switching conventions between neighbouring files. I am choosing a pure mechanical rename over a wider tidy, such as folding the repeated "pos_ < text_.size() && text_[pos_] == …" checks into a helper. Bundling logic changes with a rename would make review much harder and could shift a subtle bound, for example in `numberLiteral`'s exponent rollback or in `reference`'s look-ahead past ':'. Every comparison, increment and `mid` call stays character-for-character the same apart from the identifier.

The renames are coupled across files. `FormulaTree`'s members (`nodes_`, `slots_`, `nodesUsed_`, `slotsUsed_`, `moreNodes_`, `moreNodesUsed_`, `moreSlots_`, `root_`) and `NodeList`'s `items_` and `size_` are declared in the header. The header and this file must change together or the build breaks. The `Deeper` guard touches `parser.depth_` from a nested struct, so it must follow the member rename too. The constructor's initializer list has to keep the declaration order of `text_`, `ownSheet_`, `sheets_` and `rows_` to avoid reorder warnings. `tree_` and `pos_` keep their default member initializers.

The edge cases I have to watch are places where a local or parameter might collide with a new member name. `name()` is a member function, and the parser has locals such as `start`, `end`, `word` and `rows`. None of them end in an underscore, so nothing shadows. `sheetReference` calls `sheets_` only when it is non-empty, as before. `fail` still captures `int(pos_)` for the error position, so reported offsets don't change. I should also grep for any remaining `m_` use in this file, in the formula header, and in any other code that might touch these classes' internals. A leftover would not compile, so the compiler is a reliable check here.

The Chinese user-facing messages, such as 公式不完整 and 缺少右括号, are untouched, as are `kMaxFormulaDepth`, `kOwnNodes`, `kOwnSlots` and `kBlock`.

For tests, the existing parser suite should pass unchanged, and that is the real guarantee. If coverage is thin, I would want tests to pin down a few behaviours. The error position for trailing junk and for an unterminated string should stay the same. A formula nested past the depth limit should still fail with 公式嵌套过深. A formula with more than eight nodes and an argument list longer than eight should exercise the overflow blocks in `make` and `list`. `NodeList::at` should still throw `out_of_range` past `size()`.